The case-entry validation tests leave several refusals and warnings unchecked. Nothing covers a no-minors case that still has minors, shared custody with no share of time or with more than 273 nights, a split count too large for 16 bits, or a split-custody party claiming more care-credit children than live with it. The warnings for shared nights outside 92–273 are not exercised either way, and the shared care-credit messages are checked for only some situations, never in the other party's wording. I want these pinned: each message's text, the field that gets focus, and what a Yes or a No does to the case record.

The table in EachRefusalWithItsMessageTitleAndFocus pairs a setup lambda with the routine, the expected message, the control that should get focus, and a final number. For custody it checks only a missing custody status and one split case. That split case clicks SplitOption and empties OtherPossessionSplit while leaving the claimant's box as it was. It expects ClaimantPossessionSplit to get focus, so the focus goes to the claimant's box whichever box is wrong. SharedCareChildrenCountedByTheNights fixes both children's nights once, before its loop, and varies only the incomes. That covers three outcomes, all in the claimant's wording.

I will add a small split helper that returns a setup lambda. It selects split custody and fills both possession boxes. The old "one box empty" case becomes split("1", ""), so the claimant's box holds a real count and the empty box is the only fault. The new "beyond 16 bits" case, split("1", "40000"), follows the same pattern as the born-count case. Both share one message string and expect focus on ClaimantPossessionSplit. The split care case calls the helper, then clicks PayerHeadHouse because split custody wants that filing status. It claims two care children for a claimant who has one, and expects focus on ClaimNumCare. I chose a helper over copying three lines into each lambda because the care case needs the same setup too.

The other new rows are a minor count in a NoMinorOption case, shared custody with an empty PercentOfTimeValue, and shared custody at 273.5 nights. The last must raise the "Greater Than 273 [75%]" warning. Its row expects no focus control, the same as the no-minors row. The 273.5 value checks that the boundary is strictly greater than 273.

Boundary behaviour deserves its own test. At 92 and 273 nights with a .5 share, validation passes and says nothing. Afterwards Payer.Days should be 92, the complement of 273. At 91 nights with a .249 share, the "Less Than 92 [25%]" warning appears. The default answer is Yes, so validation fails. The case record should keep its earlier values: Claim.Days 273 and PercentOfTimeValue 0.5. That shows a refusal does not store partial entries. After answerNo, validation passes with the one warning. It stores 91 and 274 nights and the 0.249 share.

For the shared care test I will move the first child's nights into the table and set both children on every pass. Then a case can put that child at 100 nights and bring out two more messages. With the greater income, no child has more than half the nights and one has exactly half, so the most is 1. With the lesser income, the exact-half child does not qualify, so the most is 0. Each message is compared word for word, exactly as the program shows it. The SCOPED_TRACE now prints the expected message, or "passes", instead of the payer's income, because the income alone no longer tells the cases apart.

Last, I will check the other party's wording. I clear the claimant's count and claim one child for the other party, whose children have 165 and 100 nights. Validation should fail with a message that ends "Please ReEnter." and put focus on OtherNumCare. The calculation-command and support-run tests also gain result-window checks. They probably need no change from this file, but running the whole suite will show that.